The text popup card has several problems. When the screen it was presented from is replaced by a new root, for example after a deep link or an update prompt, the card stays behind. It still covers the whole window, menu bar included, dims it and swallows its clicks. Its views are also built without an owner until the card is set up, so views that are never shown are not reliably freed.

Callers need three things they cannot do today. They want to supply their own text field, text view or placeholder label (`setTextField`, `setTextView`, `setTextViewPlaceHolderLabel`). They want a replaced input cleared and gone. They want to dismiss the card with the same fade-out it uses when it closes itself.

Today the card creates its views without a parent. `viewBackground()`, `footerLabel()`, `textField()`, `textView()` and `textViewPlaceHolderLabel()` all use a bare `new`. They are only given a parent in `setUpViews()`, and only for the input kind that `textPopupType` selects. The done button is also created without a parent, and the destructor deletes it by hand if it never got one. The closing path in `finish()` reparents `m_viewBackground` to nullptr before the card deletes itself, which probably leaves the background and everything in it without an owner. I want every view to belong to the card from birth: the card itself, or the background for the footer. Views are then hidden until the card is built, so whatever is never shown goes with the card. The completion now only hides the background. The done button simply takes `this` as its parent, and the manual delete goes away.

The leftover card has a clear cause. `present(over)` parents the card to `over->window()` and installs an event filter there, but nothing ties it to `over`. When a new root destroys the presenting screen, the card survives over the new one. I could parent the card to `over`, but then it would no longer cover the window and menu bar, which is the point. So I keep the window as parent and connect to `over`'s `destroyed` signal. On that signal the card disconnects the keyboard, clears the input so a PIN does not linger, hides, removes its host filter and calls `deleteLater()`. It stays the window's child until then, so a window closing meanwhile still takes it. I store the connection and disconnect it on any re-present.

For caller-supplied inputs, I pull the wiring out of the builders into adopt functions. These record the pointer, connect `textEdited`, `returnPressed` or `textChanged`, install the filter, name the input for assistive technology and place it. Built and caller inputs then behave identically, including the rule that Return does nothing while the field is empty and the return key is automatic. The old widget has to be fully retired: remove the filter, disconnect it from the card, clear its text, hide it, and delete it later rather than at once, since a setter might run from one of its signals. The placeholder lives inside the text view's viewport, so before retiring a view I move the label back to the card; otherwise it would die with the view. A null argument just drops the current widget, and the next accessor call builds a fresh one. Passing the current widget again is a no-op.

Where inputs live now depends on state, so one placement routine decides. It uses `m_built` and `textPopupType`. The active input goes on the background and is shown, and anything else waits hidden under the card. The placeholder moves into the view's viewport at (5, 8) and is visible only while the view is empty. It is repositioned only when its home changes. Once built and the button row exists, the routine re-runs `layoutCard()`. That routine now goes through the accessors, so a dropped input is rebuilt instead of being dereferenced as null. `setUpViews()` then only ensures the views exist, shows the background and places the inputs.

For the animated dismissal, I split the two-step closing animation out of `finish()` into a function that takes a completion. `finish()` passes its reporting and deletion. `dismissCard(true)` sets `m_closing` (returning if it is already closing), disconnects the keyboard and passes a completion that calls the immediate `dismissCard(false)`. No closures run on either path.

Tests should cover several cases. An animated dismiss keeps the card visible and passes through intermediate alpha before it goes, without calling any closure. A caller's field replaces the built one, the built one is destroyed, and the new one sits on the background at the field geometry and drives Done and Return. A caller's view and placeholder can be set before building, a second view inherits the placeholder, and null rebuilds. Views go with an unpresented card. Finally, the PIN card disappears when the root is replaced, both by a deep link and by an update prompt.